When a vector file names an algorithm that a kind does not run, the generator fails with a bare "invalid INTEGRITY algorithm: NAME" message. The message should name the attribute, its value, and the full list of names the kind does run, in readable "A, B or C" form. That way a user can fix the file without reading the code.

The shared list header keeps colon-separated name lists, such as the drawn algorithm lists, and a `one_of` helper for membership. It has nothing that turns a list like "A:B:C" into prose. The new refusal text has to print what a kind runs. That text is built in the generator from the drawn list plus the other names in the kind's table. It then needs rendering as "A, B or C". I put that rendering beside the lists in this header so every wrapper formats it the same way, instead of each building its own join.

The helper walks the string by `find(':')`, clamped to the size with `std::min`. It skips empty pieces, so a leading, trailing or doubled colon adds no blank name. It then joins the pieces with ", " and a final " or ". One name prints alone, and an empty list gives an empty string. This needs `<algorithm>` and `<vector>`. A test should match the full message for an integrity refusal, listing the drawn names followed by the table-only ones.